The desktop program chooses each command's options dialog from its own table keyed by menu action name. That table sits apart from the command registry and can drift from it. A command's entry should fully describe it, including the dialog that gathers its options, so that no front end names commands by action elsewhere. The lat/lon format commands need this too.

Today the desktop runner finds a command's dialog by matching entry.action against its list of action strings. It maps "ActionLatLonFormatConv10" to askDecimalPoint and "ActionLatLonFormatConv60" to askSexagesimalType. When no line matches, it falls back to the entry's defaults. Renaming an action, or adding a command without also editing that list, quietly drops the dialog. The registry is meant to be the command's whole identity, so the dialog kind belongs on the entry. The runner can then switch over every CommandDialog kind instead of looking up strings.

In this family file, latlon-decimal gets CommandDialog::DecimalPoint and latlon-sexagesimal gets CommandDialog::SexagesimalType, matching the old mapping. Entries that omit the field presumably keep the default of None, which still uses the entry's defaults. Every other family file needs the same treatment, and the runner's lookup table and HasDialog need to go. A test should probably check that each entry's dialog matches what the old action table gave, with None for all the rest.